A grab session gives up with EC_ENGINE_FAILED and E_ABORT once its time limit passes since the run began, and it does so only if no frame went out in that time. A slow machine that is steadily grabbing a long file should run to the end. The limit should count only time spent with no frame grabbed. When a source's picture size changes mid-stream, such as a TS at a channel switch, the grabber's reported media type should describe the picture grabbed last, not the size from the start.

Today GrabExpired checks that the session is a running Grab session with m_delivered still false, and that more than m_grabLimit has passed since m_runStart. ApplyState clears m_delivered and arms the demuxer deadline at m_runStart plus m_grabLimit once per run. CallSinks sets m_delivered for every frame, playback ones too. The demuxer deadline is never pushed forward after the start of the run, so a long grab probably hits it whether or not frames keep arriving. The check is really "a frame came once", not "frames keep coming".

I'll replace the flag with a timestamp, m_lastProgress. ApplyState sets it to m_runStart. The grab branch of CallSinks updates it for each grabbed frame and moves the demuxer deadline to m_lastProgress plus m_grabLimit. GrabExpired then compares against m_lastProgress. I'm not keeping the flag beside a longer limit, because any fixed total still cuts off slow machines. I only count progress after the playback early return, so playback frames never touch it. In the same grab branch I record m_picture.Header() into the sinks. The grabber pin and filter report that header, or the source header before the first grab. The sinks need a mutex-guarded store for it, since the UI side reads it from another thread. The header comments about the time limit also need rewording.

A test should grab with frames spaced just under the limit and a total run well past it, and expect no E_ABORT. A stall longer than the limit should still abort. A pause and resume should restart the limit. After a mid-stream size change, GetConnectedMediaType should report the new size.